The catalogue keeps one hidden global connection. It is opened through a free function, and every catalogue call uses it implicitly. Tests cannot own or isolate a connection, and state leaks between them. The catalogue should work through an explicit connection object that the caller owns and passes to each operation.

Today this server-down test calls OpenConnection with login, password and DSN. It expects -1 while the server is stopped, then 0 once it is back. After that, PresentationExists with three strings must return 100 for a name that is absent. All of it runs on an implicit process-wide connection declared in database_connection.h. I am moving the catalogue API so that a CatalogueConnection object is opened with a settings triple and handed to PresentationExists and RegisterPresentation. The test then has to hold its own connection rather than rely on a shared one.

The test creates the CatalogueConnection before stopping the server. That way the failed Open and the later successful Open use the same object, and the test checks that a failed attempt does not spoil a later reopen on that instance. The include switches to catalogue_connection.h. The other suites (HostileValues, PresentationCatalogue, Diagnostics) need the same migration, with a member connection and Handle() wherever the raw ODBC handle was fetched before.